Body-attached collision boxes (point, edge and face boxes taken from the per-thread pools) cannot say which mesh primitive they stand for. Contact-making code that gets one of these boxes needs to reach the real mesh leaf, meaning its vertex arrays and indices, to build contacts. A box reused from the pool must not keep a stale reference from its last use. Tests also have no way to see how many boxes sit in each pool per thread.

Today TakeBox resets a pooled box's layer, object, InPool flag and stored vectors before handing it out. The body-attached box types RPBVT, REBVT and RFBVT will carry a pointer to the mesh leaf they mirror, so TakeBox has to clear that pointer too. If it does not, a recycled box could point at the leaf it stood for last time, and the contact maker would use the wrong triangle's vertices. Setting leaf to nullptr alongside object keeps every freshly taken box in a known state.

Callers also need a general way to turn any node into its mesh leaf without knowing its concrete type. I'll add a helper that returns the node unchanged when it is null or not body-attached. Otherwise it checks the type against ZevCollisionTypeInfo for the face, edge and point box types and casts to the matching box class. It falls back to the node itself when the leaf is unset or the type is none of the three. Checking the type first matters because the cast is only valid for the right box class. The contact-maker code has its own per-kind Move helpers that already know the kind, so this generic helper is probably for other callers.

For tests, I'll add a pool-size query keyed by kind: 0 for point, 1 for edge, anything else for face. It makes sure the pools are initialised, returns 0 when there is no thread slot, and otherwise reads the count from the slot's head. A test should check that a released box followed by a take comes back with a null leaf. It should also check that the pool counts go up on release and down on take.